The scroll bar's arrow auto-repeat should fire one step on press, another after half a second, then every 50 ms while the arrow stays held, pausing off the arrow and stopping on release. Today's test cannot tell whether the fast phase ever starts: a bar that kept repeating every 500 ms would still reach four steps well inside its five-second wait and pass. I want the repeat rate to be observable, and the test to prove the switch to the fast rate and that nothing keeps running after release.

CNxScrollBar drives auto-repeat with a QBasicTimer, m_repeat, plus an m_repeatFast flag. From outside, the only thing you can see is IsRepeating(), which reports whether the timer is active. QBasicTimer has no way to ask which interval it was started with. So the test ArrowRepeatsAfterHalfASecondAndPausesOffTheArrow checks only counts, elapsed time and whether the timer is active. Four LineDown steps with at least 500 ms passed is also what a slow 500 ms repeat produces, arriving at roughly 1500 ms, so a regression in the fast phase would go unnoticed.

I plan to keep the interval next to the timer in an m_repeatMs field. I will route every start through one StartRepeat(ms) helper so the field cannot drift from the real timer. A public read-only accessor will return that value while the timer is active and 0 otherwise. That way a stopped timer never reports a stale interval, and I do not have to clear the field in every stop path.

The test should check:
- 500 right after the press.
- 50 once the fourth step has arrived.
- 0 after release.

Reading the interval alone does not show that steps really come that fast, so I also want a timing check. Three more steps must arrive within 900 ms. At 50 ms they need about 150 ms, which leaves generous room for a slow or sanitized run, while a 500 ms repeat could only deliver one. On failure it should print how many steps arrived and how long it took.

The pause-off-the-arrow and release checks stay as they are. I still need to look at the timer-event and resume paths in the implementation to make sure they all start the timer through the new helper.